Closing the main window before it has ever been activated should not change the default configuration file. Today closing the window always saves that file, so an early close can probably replace the user's saved registers and link settings with values the window never loaded.

Closing the main window saves the default file, and the existing test ClosingWritesTheDefaultFile relies on that. What the close writes probably comes from state the window fills in only when it is activated, for example the link settings. If the window is shown and closed before any activation, that state may still be empty or at its defaults, and the save would overwrite a valid def.cfg. I want the close path to save only once the window has actually taken in the configuration. Loading the file inside the close handler would hide the problem rather than fix its cause. The close itself must still be accepted.

The test writes def.cfg with day brightness 77 and port index 2. It starts the app, calls show(), and expects close() to return true. It then decodes the file again and checks that RegDayBrightness is still 77 and link.PortIndex is still 2. Checking one register and one link field covers both parts of the saved image. ClosingWritesTheDefaultFile still has to pass, so a close after activation keeps writing the file.